The hospital database can only be reached through SQL Server (via FreeTDS) or an embedded SQLite file. Sites that run PostgreSQL cannot use the program. The connection string should accept a PostgreSQL server given as host, optional port, database, user and password, so the program and the demo setup can work against it.

ConnectionString's Kind knows only Empty, SqlServer, SQLite and Unknown. Any "Provider=PostgreSQL;..." text therefore falls into Unknown, and no caller can route it to a server. I add a PostgreSQL kind and document its form in the header comment next to the other two. SqlServer gets odbcConnectionText and SQLite gets sqliteFile; by the same pattern, PostgreSQL gets accessors that split Data Source into a host and a port. The port defaults to 5432. That lets libpq callers such as the test helper and the database layer pass host and port separately, without each one parsing the address. The database, user and password still come from the generic value lookup.

The tricky edge case is the address form. A bare IPv6 address contains colons, so "[v6]:port" must be split at the bracket, not at the first colon. A host with no port falls back to 5432. I still need to check what a bad or missing port yields. Tests should pin down that Provider=PostgreSQL parses to the new kind. They should also cover host alone, host:port, bracketed IPv6 with a port and without one, and the default port. The Connection engine enum and the init-demo --connection check depend on this kind.